When a backup file cannot be opened or read, the CLI's error message describes the OS failure with a helper that is local to this code. Other places probably format errno their own way too. Failure text for backup reads should use the project's shared errno formatting, so the messages match the rest of the tool and there is only one place to maintain.

`read_backup_file` opens the file with `std::fopen` and reads it in chunks. It fails in two places: when the handle is null, and when `std::ferror` reports an error after a short read. Both return `CliExit::kEnvironment` with `cli_text::kBackupFileUnreadable` prefixed to `system_error_text(errno)`, plus the same hint. `system_error_text` looks like a file-local or CLI-local wrapper. I want both sites to call a shared `errno_text` from a base-level header, `base/errno_text.hpp`, so errno wording is set in one place. Having each module format errno its own way is how the wording drifts apart.

The change at each call site is small: swap the function and include the base header. The argument is still the raw `errno`. At the open site it is read right after `std::fopen` fails. At the read site, `bytes.append` and `std::ferror` run after the short read and before `errno` is read. Whether `system_error_text` still has other callers needs a look. If none are left, it and its definition should go. A test should force an unreadable path, such as a missing file, and check that the message has the unreadable prefix, the errno text, and the environment exit code.